Moving the data folder onto a target that another running copy of the program already uses as its data folder is not refused today. The move's removals would then take data that the other program has open. The move should stop before touching anything and say the folder is in use.

Today `plan_moves` refuses a target that resolves inside the source folder. It also checks the target for committed changes still waiting in the write-ahead log. It never asks whether some other process holds the target as its data folder. If one does, the move's removal steps would delete files out from under that program. The project is gaining a claim mechanism that the shell reaches through its new `claim_data_folder` and `check_data_folder` commands, and startup now releases claims on exit. So the natural check is `data_folder_held_elsewhere(target)`, placed right after the inside-source check and before the stat and WAL checks. I don't want to invent a separate lock probe here.

The refusal throws `DataFolderInUse` with the move-specific text instead of a plain `runtime_error`. That lets callers tell "in use" apart from a bad target. I still need to confirm that the move command's error path maps this type the way the claim commands do. I pass the unresolved `target`, as the claim API probably expects. Whether it canonicalises paths itself needs a look. Tests should cover two cases. A target claimed by another process must be refused with that text and no files changed. A target claimed only by this process must still be allowed.